The score client gives up on servers that are merely slow or far away. A connection has a fixed allowance plus a small bonus per reply, so a server a few hundred milliseconds off, or one that sends replies in pieces, can run out of time before the board and submission finish. A name or number ends at any short pause, so a reply split a little later is cut. The time message goes out after a fixed short wait, so a server that reads late may get it glued to the next message. A flooding server can keep the client draining input. The client should judge each server by its observed pace and still cut silent or very slow ones within a few seconds.

Today each stage maps to a list of words through AwaitedWords. Stages that are not listed, such as a number or a name, count as whole once the server pauses. That pause is a fixed constant in the protocol header, so a server that sends a name in two pieces spaced wider than that has its reply cut. The connection's time comes from ExchangeSeconds(ex.Replies): kExchangeStartSeconds plus kSecondsPerReply for each reply, capped at kExchangeMostSeconds. A background exchange simply gets the cap. The reply count lives on the exchange and is copied through the ScoreClientReplies global between exchanges, and TimeUp compares that total directly against the connection's age. A distant server spends most of its allowance on round trips and never earns it back, so it is cut even though it is making progress.

I want a per-connection record of what the client has seen from the server. It should hold when the connection opened, how many whole replies it has given, how much reply time has been paid back, when the current reply was asked for, the longest wait before an answer began, and the longest gap inside a reply. It belongs to the connection rather than the exchange, because several exchanges run on one connection. That lets me drop the copying through the global. So I look it up with PaceOf(connection). Every place that closes a connection goes through one EndConnection helper that also forgets the record: Close, BeginConnect and ConnectServer.

The time rule becomes: starting from OpenedAt, the start allowance, plus the per-reply bonus, plus the time each reply actually took. Each reply's payback is clamped between zero and kReplyTimePaid, or kBackgroundReplyTimePaid for background exchanges. A silent server earns nothing and is still cut at the start allowance. A slow but steady one pays its own way up to the cap. For the background case I take the larger of kBackgroundLeastSeconds and the computed time instead of granting the maximum outright. The game's own passes slow those replies, and paying for them is fairer. To measure a reply's time, Await stamps AwaitedSince on every send and again after each reply is taken, since a server may speak unasked.

Rather than a word list with a silent fallback for everything else, the table should say what each stage expects. A Word stage fails on anything that is not one of its words. A Text stage accepts its words or any text. A Number stage expects a number in the platform format. ReadMsg gets this shape together with the pace, so a name or number is judged whole only after a pause longer than the server has been seen to pause inside a reply, within the bounds kReplyPause and kLongestPause. Any stage missing from the table falls back to an empty Word expectation. kBoardGameNumber is Text, so an unexpected first reply is consumed rather than left to spill into later reads.

StepTimeGoingOut currently drains the socket in an unbounded loop and then waits kAloneAfter past the connection's idle time. I switch to the bounded DropUnread, so a flooding peer cannot pin the client. While the send is still pending I keep resetting AwaitedSince, because the server cannot start reading before it has the message. After that I wait kAloneAfter plus kAloneAnswers times the longest answer delay seen so far. That way a server that reads late still gets the time message on its own.

Tests have to measure real elapsed time, since the cut is decided on the real clock. Silent-server cuts should land at or after kReplyWait and not much later, not inside a symmetric window. The full ending exchange needs to succeed against a server that replies in three pieces, one that reads each message late, and one that is far away. The server's log should show the time arriving alone. A server that stays silent still has to be cut near three seconds.